The command-line help describes FILE as a single ship class or weapon command file that opens in its editor. Opening a file holding many classes and weapons, or a whole folder, should also work, with these opening in the fleet window. The help text should say so, so users know what they can pass.

Right now describeProgram sets the application description to say that each FILE, a saved class or weapon command file, opens in its editor. The FILE positional argument is described as "A ship class or weapon command file to open." Now that the program handles multi-definition files and folders through the fleet window, this text understates what is accepted. Users reading --help would never guess they can pass a directory. I'm keeping the first sentence and extending the second. A single class or weapon file still opens in its editor, and a file of many classes and weapons, or a folder, opens in the fleet window. I'm also shortening the argument description to "A command file or a folder of them to open."

The actual routing of arguments to the editor or fleet window probably lives elsewhere and needs checking so the wording matches behaviour. That includes the case of an empty folder or a file with exactly one definition. A test could assert that the help output mentions folders and the fleet window.